Section families are identified by raw numbers such as 5, 16, 21, 41 and 103, and each file defines its own local constants or helper for them. This makes the code hard to read and easy to get out of step. Every file should refer to section families by one shared set of names, so that a family's identity is defined once.

In this file, stocky_shear_area compares section_type against a bare 21 for the welded doubly symmetric I. For channels it calls a file-local is_channel that lists 5, 16 and 103. Other files repeat the same numbers in switch statements, or keep their own constants for the tube (31) and the general section (41). If a family code changes, or a new channel type is added, every copy has to be found by hand. I will use the shared section-type header. The welded-I check will compare against the named welded-I constant, and the local channel helper will give way to the shared channel predicate.

The behaviour must stay exactly the same. The shared channel predicate has to cover precisely the UPE, UNP and British C codes. Welded-I has to keep mapping to 21. The welded-I branch must still be tested before the channel branch. A test should call stocky_shear_area for welded-I, each channel type and a rolled I, and check that the results match what the code gives now.